The recording time shown in the Rec_time box is wrong. It multiplies the sample count by a power-of-two period instead of the real one, so 1024 samples at 250 Hz reads 4.194 s instead of 4.096 s. The error is the same at every rate. Users plan records from that figure, so it must equal the sample count divided by the sampling frequency.

Separately, if the window is closed, or END is answered Yes, while the program is still starting, start-up should end the program. It should not go on to open the port dialog for a window that is gone.

The startup tests show where the recording time goes wrong. With no settings file the window has F_camp at 250 and Nb_Sample at 1024, and Rec_time reads 4.194, which the test comment spells out as 1024 × 4096 µs. The other rates follow the same pattern. 2048 samples at 1000 Hz give 2.097, which is 2048 × 1024 µs. 1024 samples at 2000 Hz give 0.524, or 1024 × 512 µs. At 8000 Hz the box shows 0.131, or 1024 × 128 µs. 10922 samples at 250 Hz give 44.737. Each period is a power of two in microseconds rather than 1/f. The Sample_rate combo itself shows "1024" for 1000 Hz and "512" for 2000 Hz, so the computation probably takes that displayed code as the period. It should use the frequency held in Freq_Campionamento.

The fix is to compute Rec_time as Nb_Campioni divided by the real frequency and keep the three-decimal text. I prefer reading the frequency from state over keeping a second table of periods, because the state value is what the acquisition actually runs at. That same value is already checked alongside Sample_rate in these tests. The expected figures then become 4.096, 2.048, 0.512, 0.128 and 43.688. I write each one with a comment giving samples and rate, so the arithmetic is plain in the test. The absurd-settings case matters here. When the saved rate is refused and falls back to the 2000 Hz entry, and the saved Rec_time text was garbage ("zz"), the box must be recomputed from the corrected values. It must not be recomputed from the stored text.

The second need is start-up. Startup hands control to the window system several times, including two pauses, before it shows the port dialog. During any of those hand-overs the user can hit the close box, or trigger sortie with END and answer Yes. As it stands, start-up probably carries on and opens the port dialog afterwards, which is meaningless for a program that is closing. Startup already returns a bool. It should return false once the window has been closed during any hand-over, and true only when it reaches the end normally.

I don't want to hard-code where the pauses fall. The test therefore measures them. A first, untouched run counts h.pump.passes across Startup, checks that Startup returns true with exactly one port dialog, and asserts there are at least two hand-overs. Fresh runs then use a pump hook that fires at each hand-over index in turn, once calling close() and once calling sortie(). Each of these runs must see Startup return false, zero port dialogs, and a window that is not visible. A SCOPED_TRACE names the closer and the index, so any failing point is identifiable. Each iteration gets its own TempDir and harness, so no settings or state leak between runs.

One edge case is the very first hand-over, before any settings have been read. Another is the last one, just before the port dialog. The check after each pause has to cover both. Closing through sortie goes through the END confirmation, so the harness answer must lead to a real close and not a cancelled one.

Other places that display or depend on the recording time probably need a look, to make sure nothing still uses the power-of-two period. The other startup callers also need to honour the false return instead of proceeding.